The trimming of the system error text in an ErrArg, which drops a trailing line end and full stop, cannot be tested today. It is fused with the call that fetches the text, and Linux texts never carry those endings. I want the trimming testable on any input, with its behaviour unchanged.

Right now `ErrArg::Write` gets the text for `KindSystemError` from a file-local `TrimmedSystemText(int)`. That function calls `Platform::SystemErrorText` and then pops at most one character for each of '\n', '\r' and '.', in that order. Since the fetch and the trim are one step, I can only reach the trimming through the real platform. On Linux the messages have no such endings, so the existing every-kind test never shows the trimming at all. I could inject a fake platform, but that is heavier than needed. Splitting the pure string step from the fetch is enough. So I move the trim into an internal header as a function that takes the text. The call site becomes a trim of `Platform::SystemErrorText(m_Int)`, and the rest of the output stays the same.

The behaviour has to stay exact, and the test should pin it down. That means one of each character only, checked in that fixed order. The cases are: "\r\n" after a stop; "Wait..." losing one stop; "\n\n" losing one line feed; "\n." losing only the stop; "\r.\n", where the '\r' stays because it comes before the '.'; plus "." and the empty string. The test file then needs the new header and `<utility>` for the pairs.